The main window has three gaps. There is no way to make the program start with the desktop session, so users have to create the autostart entry by hand. The commands that act on the selected task (run backup, FTP download, edit, duplicate, delete) stay enabled in both menus even when no row is selected, including right after the list is rebuilt. And after switching to German, standard dialog buttons such as Yes and No in the close question stay in English. The Info menu should offer a "Start with the desktop" toggle that shows the real state and reports failures. Row commands should be available only when a row is selected. Standard dialog texts should follow the chosen language.

Today `buildMenus` fills the Info menu with the language choices, Internet and How To. It then builds the row-related actions and the list's context menu, and every action stays enabled for good. `ApplyLanguage` translates our own captions and the task form and emits `languageApplied`. Nothing translates the strings Qt puts into its own dialogs, so a German user gets English Yes and No in the close question. The delete command is about to ask a question too, which makes the row commands' availability matter more: with no selection they are pointless, and delete would only rebuild the list.

For autostart I add a checkable "Start with the desktop" action to the Info menu. Its state comes from an autostart-entry member that can report `exists()`, write or remove the entry through `setEnabled(bool)`, and give its `location()` for messages. The entry lives in the user's session configuration, so it can be removed or added outside the program. For that reason I don't trust the check state I set once. I re-read `exists()` on the Info menu's `aboutToShow`. After each click I set the check from `exists()` again instead of from the requested value, so a failed write or removal leaves the box showing the truth. The failure is reported in a warning box named "AutostartErrorDialog" that is non-modal and deletes itself on close. A modal one would block the tray, which now refuses to hide while a modal window is open. The message picks English or German through `m_texts.pick` and names the location and whether the entry was being written or removed. The caption also goes into `TranslateMainWindow` so a language switch relabels it.

For the row commands I add one place, `updateRowCommands`, that enables or disables the seven named actions by whether `ListView1->selectedRow()` is at least 0. It is called on `selectedRowChanged`, on the model's `modelReset` and on `rowsRemoved`, and once at the end of menu building. The reset and removal hooks are needed because a rebuild drops the selection without a selection signal, and without them the actions would stay enabled after a refresh. I look the actions up by name in `m_actions`, so all seven names must be registered there. Both the main-menu and popup variants do appear in `m_actions` now, but I should check that each name really is inserted, because `value()` on a missing key would return null.

For Qt's own texts I keep a translation member and call its `apply` with the current language in `ApplyLanguage`, before `languageApplied` goes out. That affects only boxes built afterwards, which is enough for the close question and the delete question because they are created on demand. I still need to check that `ApplyLanguage` runs at startup with the saved language, so the first box after launch is right too.

The header needs the two new members, the slot and the private helper, plus the matching includes.

Tests should pin down several things. The row actions start disabled, turn on when a row is selected, and turn off again after `RefreshTaskList` rebuilds the model. Toggling autostart against a temporary location creates and removes the entry, and the check follows `exists()`. An unwritable location shows a visible, non-modal "AutostartErrorDialog" and leaves the action unchecked. Opening the Info menu after the entry changes on disk updates the check. After switching to German, a new question box shows German button texts.